Collection manages its items through raw owning pointers. Add, Delete and Clear each do the new and delete by hand, so ownership is easy to get wrong when someone edits one of them. The collection should own its items automatically, with no change to the public interface.

Right now items_ is a vector of raw CollectionItem pointers. Add builds an item, either from factory_ or with new CollectionItem, and pushes the pointer. Delete calls delete on the entry before erasing it, and Clear walks the vector deleting each one. The destructor calls Clear. That works, but the ownership lives in three separate spots. I'll change the element type to std::unique_ptr<CollectionItem> in the header and add the memory include there. Then Add becomes emplace_back plus returning back().get(), Delete only erases, and Clear only clears. Items hands out .get(), so callers keep getting non-owning pointers exactly as before.

Edge cases: Delete's bounds check stays as it is. The factory still returns a raw pointer, which emplace_back adopts; I'm leaving the Factory signature alone. Copy behaviour may change, since the vector of unique_ptr can't be copied. That needs a look, but copying the raw-pointer version would have double-deleted anyway. A test should check Count after Add, Delete and Clear, including an out-of-range Delete.